In TPluginModule::GetMethod, the cleanup on a failed Resolve is a hand-written try/catch that deletes the just-added method and rethrows. The same pattern recurs across the codebase. GetMethod should use the project's scope-guard idiom instead. The behaviour must stay the same: a failed lookup leaves no stale entry, so the next call reports the failure again.

Today GetMethod either reuses a method it finds or adds a fresh TPluginMethod to m_methods, then calls Resolve on it. If Resolve throws, the catch-all calls m_methods->DeleteItem(method) and rethrows. That makes sure a failed lookup does not leave a cached method that later calls would return unresolved. I want to express this as a Qt scope guard that I dismiss after Resolve succeeds. That matches the other places being converted and drops the try/catch noise. I keep the dismiss form, not a plain guard, because the deletion must happen only on failure.

The guard captures this and method by value, which is fine because both outlive the guard. I need to include QScopeGuard. I should check with a look whether the reuse branch can also reach Resolve. If it can, a failure there would delete a previously cached entry, exactly as the current catch does. A test should check two things. First, a missing symbol throws on each call and leaves m_methods without the entry. Second, a resolvable name is returned and stays cached.